When the plugin saves its settings, it first moves the current ini file aside to its backup name. If that backup name is held by something the disk will not give up, such as a folder with files in it, the save must not go ahead and write over the only copy of the settings. It should report that the ini file was not written, leave the folder alone, and save normally once the name is free.

The save path probably deletes any old Mervane.ini.bak, renames the live ini to that name, and then writes the new ini. The weak step is what happens when the old backup cannot be removed, for example because it is a folder with a file inside. If the rename failure is ignored or only logged, the writer goes on to open the ini for writing and truncates the only good copy of the user's settings. The fix I want is to treat a failed rename as fatal for this save: print "Error renaming ini file to Mervane.ini.bak - ini file not written" and return without touching the ini. I prefer that to force-clearing the backup path, because deleting a user's folder and its contents is worse than skipping one save. I also prefer it to writing in place, which puts the single copy at risk. I still need to check the writer in the plugin sources and confirm that no other branch deletes or overwrites the ini first.

The test builds that exact state on the simulated disk: an ini holding the first 50 user lines, and a backup name that is a folder holding photo.jpg. After load, it checks for the error message, checks that "Ini file written" never appears, and checks that the ini and the photo are byte-identical. It then clears the folder with std::filesystem::remove_all through disk.resolve, which is why <filesystem> gets included, and restarts. It expects the parsed ini to equal the user values with the defaults filled in beyond line 50, and the backup to hold the original text.